The runner's live state is scattered across separate globals: the current room pointer, room index, last instance and tile ids, list generation counter, pending room change, game settings, and the relative-argument flag. Nothing ties them together, so it is hard to see what a running game owns, reset it all in one place, or reason about which pieces change together. I want this state held as one world, with every caller, including the tile functions, reading the room through it. Scripts must behave exactly as they do now, including when no room is loaded.

Today the tile functions reach the running room through the free global `g_RunRoom`. `TileById` looks a tile up by id, reports "Tile does not exist." and returns null when either the room is missing or `FindTile` gives a negative position. Everything else (`F_TileAdd`, `F_TileExists`, `F_TileFind`, the `tile_layer_*` family) guards on `g_RunRoom` before touching it and returns -1 or 0 or does nothing when there is no room. The room code itself defines `g_RunRoom`, `g_RoomIndex`, `g_LastInstanceId` and `g_LastTileId` as loose definitions, and it bumps a separate `g_ListGeneration`. Elsewhere `g_NewRoom`, `g_Game` and `g_ArgumentRelative` are also separate.

The problem is not a wrong result but the shape of the state. These values are really one thing, the world of a running game, and they have to be reset and kept consistent together. For example, `Room_PrepareIds` seeds both id counters, `AddTile` and `AddInstance` advance them, and `Room_Request` sets the pending room and the transition kind at once. Keeping them as independent globals hides that coupling and makes a clean reset or a second world harder than it should be. So I am gathering them into one `g_World` object with fields `room`, `lastInstanceId`, `lastTileId`, `listGeneration`, `newRoom`, `game` and `argumentRelative`. The loose definitions in the room file go away. Where `g_World` itself is declared and defined, probably a shared header and one source file, still needs a look.

I could leave `g_RunRoom` behind as a reference or accessor that forwards to `g_World.room`, which would keep this file untouched. I'd rather not. Two names for the same pointer invite code that mixes them, and the point is that callers visibly go through the world. This file's edit is purely mechanical: every `g_RunRoom` becomes `g_World.room`, and the null guards stay exactly where they are. I am also not caching the room in a local in each function. The functions are short, and reading it fresh keeps the edit a one-for-one swap with no behaviour to re-check.

A few spots need care. `F_TileDelete` computes a position by subtracting `g_World.room->r_tiles.data()` from the pointer `TileById` returned. That is only valid because both come from the same room and nothing between them reallocates `r_tiles`, which still holds. `IdAt` dereferences the room without a null check. It is only reached from `F_TileFind` and `F_LayerFind` after their guard, and that ordering has to stay. `F_TileAdd` still returns -1 when the background is missing or no room is loaded. Otherwise it returns the id `AddTile` assigned from `g_World.lastTileId`.

Everything else that named the old globals must move in the same step or it will not link. That covers the instance functions (`ForMatching`, `CreateInstance`, `Instance_Change`, `F_InstanceCopy`, the deactivate functions) and the timeline code (`TimeLine_AdvanceAll`, `A_SetTimelinePosition`, `A_SetTimelineSpeed`). It also covers the room code, including `RebuildObjectLists` and `SortInstances` bumping the list generation and `Room_Request`, `Room_Change` and `Room_Leave`. Anything still referring to `g_RoomIndex` needs a look too, since its definition is going away.

Tests should pin down that behaviour is unchanged. Without a room, `tile_add` returns -1, `tile_exists` and `tile_find` return 0 and -1, and the layer functions do nothing. With a room, consecutive `tile_add` calls return ids one above the previous, starting past the highest tile id found by `Room_PrepareIds`. `tile_delete` removes exactly the named tile, and deleting an unknown id reports the error. Instance ids should still start past the largest room instance id.